Fighter ids and reaction codes are written inconsistently across the engine and tests. This file keeps its own private constants for a few fighter ids, while other files use bare numbers or differently named constants for the same fighters. The reaction switch spells the hit-stun and launch codes as sixteen raw case labels. Nothing ties these values to one definition, so a renumbering or a typo would quietly send a fighter to the wrong voice, picture or reaction. I want every place to name fighters and the reaction ranges through one shared vocabulary, with behaviour exactly as it is today.

This file defines its own fighter ids in an anonymous namespace: RAY_ID 4, SEE_ID 3, FAN_ID 8, PAT_ID 2, ZOV_ID 5 and TIG_ID 13. ReactionPicture uses RAY_ID together with FIGHTER_FLAG_RAY_FORM to pick the second-form row. TimedGuardVoice only fires for SEE and FAN. ParryVoice picks a voice pair for PAT, ZOV and TIG. ApplyReaction sends 16 to 18 to EnterHitStun and 19 to 31 to EnterLaunched through listed cases, and its default does nothing. Elsewhere the same fighters show up as FAN_FIGHTER_ID, RAY_FIGHTER_ID, ID_NAL or plain integers in the dispatch switches. That is the real problem: several sources of truth for one set of numbers.

I'll drop the local constants and use the shared FIGHTER_* enumerators (FIGHTER_RAY, FIGHTER_SEE, FIGHTER_FAN, FIGHTER_PAT, FIGHTER_ZOV, FIGHTER_TIG). I need to confirm that their values are 4, 3, 8, 2, 5 and 13, and that the header declaring them reaches this file. The FIGHTER_IDS bound check in ReactionPicture and the RAY_SECOND_FORM_ROW lookup stay as they are.

For the reaction codes I could give each of the sixteen values its own name, but they are variants of only two behaviours. Naming each would add noise and still leave the range implicit. Instead I'll move them out of the case list and handle them in the default branch with two inclusive range checks: REACTION_HIT_STUN_FIRST..LAST and REACTION_LAUNCH_FIRST..LAST. The reaction value is still passed through, so each handler can still tell the variants apart. I must check that these constants are exactly 16, 18, 19 and 31; an off-by-one in the header would silently move a boundary code. The switch used to compile with 16 to 31 as literal labels, so none of the named cases can hold those values. Handling them in default therefore cannot shadow an explicit case. Anything outside both ranges still falls through to the old do-nothing break, and the existing comment about 0, 1 and values outside 2..63 still applies.

The same renaming belongs in the other places that spell fighter ids: the per-fighter dispatch switches, the shared-state code for FAN's half power cancels and RAY's form, the hang handler, and the tests that pick fighters or start defence rounds. Those edits should be purely mechanical. Any leftover literal, such as a bare 2 passed to StartDefenceRound, is probably worth converting too, but only once the value it stands for is confirmed.

Tests should pin ApplyReaction at the boundaries. Codes 16 and 18 should enter hit stun, 19 and 31 should enter launched, and 0, 1 and something past 63 should change nothing. Whatever sits on 15 and 32 should keep its current behaviour. A parry by PAT, ZOV and TIG should still request pairs {29,3}, {35,2} and {37,3}. A timed guard should voice only for SEE and FAN. RAY in second form should still get the second-form reaction picture.